FIT files may declare any base type for any field. A session or lap summary can carry its timer time as a negative signed number, or its distance as a 64-bit signed value. Today the importer takes whatever integer comes out and reports it as the activity's time, distance, calories, heart rates or speed. The result is negative or absurd figures. A timestamp beyond the unsigned 32-bit range is also treated as a real date. Such values should count as absent, so that the figures built from the track points are used instead.

In `lireChiffres`, every summary figure is taken straight from `m.entier(...)`. That covers timer time, distance, kcal, average and maximum heart rate, maximum speed (extended or plain) and elapsed time. The only check `entier` applies is the base type's invalid sentinel. If a file defines field 8 as Sint32 and writes -60000, the timer time comes back as -60000 ms. The elapsed time feeds `debutFenetre = *fin - *ecoule / 1000`, so a negative elapsed time pushes the window start after the end. `instantFIT` rejects values below `kHorodatageMinFIT` but has no upper bound.

The profile defines these fields as unsigned types of at most 32 bits. So I add one small helper, `chiffre`, that returns nothing when the value is negative or above 0xFFFFFFFF. I route all the figure reads through it. `debut` goes through `instantFIT`, and I give that function the same 0xFFFFFFFF ceiling. I leave the sport read alone, since it is an enum. I keep the check in this file rather than inside `entier`. Other callers probably need signed values, such as altitude or coordinates, so the rule belongs to the place that knows these are profile-unsigned figures.

There is a related problem in the protocol reader. The 64-bit sign extension there has to be correct, so that a Sint64 -5 actually reads as -5 and not as something that slips through. An unsigned 64-bit value above the int64 maximum should also become nullopt instead of wrapping negative. The test should use a session whose timer time is Sint32 -60000 and whose distance is a 64-bit signed -5. It should expect the performance's time (300) and distance (111) to come from the track points.